When a contact is logged with eQSL upload enabled, the record never reaches eQSL. The upload hook is an empty stub, so nothing is sent and the operator sees nothing. The wanted outcome is that the record, with its notes and the operator's eQSL account, goes to eQSL's import page. The server's answer should appear briefly in the main window's eQSL browser and then hide. Logging must not depend on the upload: the contact is already in the log whatever the upload's outcome.

Today StationQsoEntryHost::SendEqslUpload ignores both of its arguments, the ADIF record and the notes. Its comment says the upload comes with the on-line services. Those services are now split into modules with a host that reports the configured servers, so there is a place to get the eQSL server address from. I build the request URL from station_.onlineHost.Servers().eqsl, the record, the user and password from settings.EqslAccount(), and the notes, with a helper I expect in online/web_requests. Then I fetch it through station_.transfers.Get, which is asynchronous. That keeps the receiver running instead of blocking on the network. The answer body is only displayed, never parsed, so the success flag and status code go unused.

Because the callback fires later, the browser widget may be gone by then. I capture WebBrowserEQSL in a QPointer and only set its HTML if the pointer is still live. Before the request I clear the browser and make it visible. I then arm tmrEQSL for 5000 ms; its existing handler hides the page when time is up. One edge case: an answer arriving after those 5 s lands in a hidden browser, which is harmless. A test should pin down that the URL carries the server, record, account and notes. It should also check that the browser is cleared and shown, that the timer is armed at 5000 ms, and that a late callback after the widget is destroyed does not crash.